The source formatting has drifted from the project's formatter settings. Trailing comments are aligned inconsistently, over-long lines go past the column limit, and switch cases and constructor initializers are laid out in several styles. Bring the code back in line with the formatter so that later changes show only real edits.

In TPlaneFigure the trailing comments on CaseMixType, Title, WordLabels and Fit are padded to a column wider than any neighbour needs. In TPlotJob the comments on InstanceFiles, Run and CaseMix are not aligned with the ones above them. Elsewhere some lines run past the column limit: a std::none_of call with a lambda, a Fail call, an SVG regex chain and a throw in PrepareJob. Other spots are laid out by hand: the case labels in ShowMessageBox, the TMainWindow initializer list, and an empty while body split over two lines.

I am running the formatter across the affected files rather than fixing lines by hand, so the result matches what it will produce next time. Every change is whitespace, line breaks or a stray blank line. Behaviour stays the same, and that includes string contents such as the case-mix hint text, which is only rewrapped. There is no new behaviour to test. A build plus the existing tests should show that nothing moved, and a formatter check in CI would keep the layout from drifting again.